With the MPD-backed player, songs now go to MPD in the background, yet the selection pane still lists each song the moment it is queued. The pane can therefore show songs MPD never took, or songs that were cleared before they arrived. The pane should list only the songs the player actually accepted, in the pane of the selection that sent them. Players that take songs at once should behave as they do today.

Today AddSongToPlayer checks that the file exists and that a player was made, hands the path to FPlayer->AddSong, and lists it right away through ListSongInPane, either into FPaneBatch when the pane is the batch target or directly with addItem. That is right for a player that takes songs synchronously. It is wrong once the player sends asynchronously and reports through its listener what it took. My plan is to branch on ReportsTakenSongs(). When it is true, I only remember the pane and send the song, and ListTakenSongs lists the reported paths later. I keep FTakenPane as a QPointer because the pane may be destroyed before a report arrives. I considered listing optimistically and removing refused songs later, but that makes a pane that flickers and goes wrong. Waiting for the report keeps it honest.

ListSongInPane and ListTakenSongs both need the batching logic, so it moves into ListPathInPane, which works on a path. At the end of SelectSongs, when not exporting, I call SendAddedSongs so the pending songs are flushed before the selection finishes. Reports that arrive while ClearSongs runs are for songs already gone, so an FClearing flag, reset on both the normal and the exception path, suppresses them. A test should check that a reporting player lists only the reported paths in the sending pane, that reports during a clear are dropped, and that a pane destroyed before its report arrives does not crash.